Constants across the card simulator, its tests, its fuzzers and the HDMI diagnostic code carry a `c` prefix (for example the card-state magic and version, the video format and source values in the state fuzzer, and playout memory addresses), but the enumerators nearby, such as the rate columns, already use a `k` prefix. The codebase should follow one naming convention for constants. Everything that tools, tests and the header refer to should use that convention, so readers stop wondering whether the two prefixes mean different things, and so new code has one clear pattern to copy.

The state fuzzer defines its own constants in an anonymous namespace: cFormat, cPixelFormat, cSDIInput0, cPlayoutStore0 and cCaptureBase. program() and exercise() use them to set up a route from playout store 0 through SDI output 0 to capture store 0, and then to read back from the capture base. The fuzzer also builds a two-word header from zyvosim::cCardStateMagic and zyvosim::cCardStateVersion in two places. The first is the damaged-record case that writes a good header over zeros. The second is the check in LLVMFuzzerTestOneInput that decides whether a record is of the layout.

The cause is inconsistency, not a fault. The HDMI diagnostic header already names its enumerators kRate2997 and kRate5994, while constants next to them use `c`. I am settling on `k`, which fits the enumerators already there and is the more common style. I could flip the enumerators to `c` instead, but that would leave the codebase split the other way. A mix of both is the thing I am trying to get rid of.

The rename has to cross files together, because the card-state header owns kCardStateMagic, kCardStateVersion, kInterruptControlCount and kHDMIRegisterCount. The state file implementation uses the magic and version, and has its own kRecordSize and kCrcResidue. The power-on code writes magic and version. The bench parser references the clock and raster register bounds. The HDMI diagnostic tables export kTransmitterProgram, kTransmitterChecks, kReceiverChecks and kSumRegister. While touching that header I am also moving its namespace from zyvo_hdmi to zyvodiag::hdmi, so it sits under the diagnostic tool's namespace. Every user of those tables probably needs a look to make sure the qualified names follow. The comments in CardState that mention the magic and version need updating too, so they don't point at names that no longer exist.

Values must not change. The format is 19, the pixel format is 2, the SDI input is 140, the playout store is 92, the capture base is 0x8000000, the magic is 0x5A59564F, the version is 3 and the CRC residue is 0x2144DF1C. A changed value would quietly alter the record layout or the routing that the fuzzer and tests rely on. Because the magic and version keep the same numbers, existing state files stay valid. Only the spelling changes.

A sweep for any leftover identifier starting with `c` followed by a capital, in constant position, matters more than any single edit. A stray old name fails to compile, so the build catches most misses. Comments and strings are the exception, and only a text search will find those. I also need to avoid renaming things that merely look like constants, such as local variables.

No new behavior needs testing. What pins this down is that the whole tree builds, including the fuzzers that are often built separately. The existing test that checks sdiOutput[3] against kPlayoutStore0 and playout memory against kFrameBytes must still pass. The state fuzzer should also run briefly to confirm that a valid record still produces no warning, so the header comparison still matches what powerOn writes.